The Color and Film category panels each build their own mask section footer by hand: an "Apply Masked …" button, a "Clear Mask" button, and a dim wrapped note. The two copies are near-identical and can drift apart. I want one shared way to build this footer so both panels look and behave the same, with only the button title and note text differing.

Right now ColorCategoryPanel and FilmCategoryPanel each create two buttons with PanelStyle::button. The apply button calls editor_.applyMaskedFilm() and the clear button calls editor_.clearAdjustmentMasks(). Both are added left-aligned to mask.column. Then a caption2 label in KVTheme::textDim() with word wrap goes below them. Only the apply title and the note string differ. PanelStyle already holds small shared builders such as lookActions, so a helper belongs there. It takes the column, the content parent, the ImageEditorViewModel, the title and the note. It returns both buttons, because the panels still keep them in applyMasked_ and clearMask_.

The header only needs a forward declaration of ImageEditorViewModel, and the implementation includes its header. One subtlety is the connection context. The panels used `this`, but inside the helper I use each button as the context. The lambdas capture the editor by reference, so the editor has to outlive those buttons. It probably does, since the panels already hold it as editor_, but I should check. A test should confirm each button triggers the right editor call, and that the layout order is apply, clear, then the note.